The command-line tool's code sits directly in the top-level `korvo` namespace, mixed in with the library it drives. That means helpers like `OpenArchive`, `Fail` and the exit-code constants can collide with library names, and it is not obvious which code belongs to the tool. The tool's code should live in its own nested namespace under `korvo`. Its constant names should also follow the same plain CamelCase style as other identifiers, without the `k` prefix. Behaviour, messages and exit status values must not change. This is a tidy-up that makes ownership clear and keeps the two layers from colliding.

Each subcommand source today opens `namespace korvo`, then an anonymous namespace holding its Run function, and then defines a public `Add...Command` builder. In this file that means `RunAdd`, `RunDel`, `CheckEntryName` and `AddDelCommand`. The shared tool header declares `kExitOk`, `kExitFailure` and `kExitUsage` and the helpers (`ReportError`, `Fail`, `OpenArchive`, `ErrnoText` and so on) in the same top-level namespace. So the library's `PackageEntry`, `ArchiveFile` and manager code share one scope with everything the tool defines.

I want to move the tool into `korvo::tool` using the C++17 nested-namespace form, and drop the `k` prefix while I am touching these names. Here `kMaxEntryName` becomes `MaxEntryName`, and the exit codes become `ExitOk`, `ExitFailure` and `ExitUsage`, keeping their values 0, 1 and 2. I could alias the old names with using-declarations or a namespace alias, but that leaves two spellings alive and defeats the separation. A straight rename in every tool file is cleaner.

Nesting inside `korvo` instead of a sibling namespace matters. Unqualified lookup from `korvo::tool` still reaches library types like `ArchiveFile`, `PackageEntry` and probably `AddPkgFile_Tool`/`DelPkgFile_Tool`, so the bodies need no qualification changes. One subtlety: the header forward-declares `class ArchiveFile;` inside the namespace. Once that moves, it declares `korvo::tool::ArchiveFile`, which would shadow the real library class for the tool code. I need to check where `ArchiveFile` is actually defined. If it belongs to the tool, the declaration moves with it; if it lives in the library, that forward declaration has to be qualified or removed.

Everything that names these symbols from outside must follow. That covers every subcommand file (verify, extract, cat, list, img2png, pack and this add/del file), the header comment on `Fail` that mentions the exit constant, and whatever `main` or dispatcher calls the `Add...Command` builders and returns `kExitUsage`. That caller probably now needs a `korvo::tool::` qualifier or to sit inside the namespace itself. Local constants such as the image signature array and the entry-name limit get the same prefix drop for consistency. Any tests that reference these names need the same update.

Since this is purely structural, the test worth having is a build plus the existing command behaviour. Each subcommand should still return 0 on success and 1 on failure, usage errors should still return 2, and messages like "entry name is longer than 259 bytes" and "deleted '...' from ..." should print unchanged. A full rebuild with no leftover `k`-prefixed references is the main check.